When an item is added through the quick-add frame with an opening stock or bonus, the item row and its stock card line are written with no pack size. Other parts of the program multiply a card line's packs by that line's own `UNT`. An empty value there leaves the packs uncounted, so the next data check or recount can wipe out the stock the user just entered. Quick-added items should count one unit to a pack on both the item and its card line, so their stock survives a recount.

Right now `QuickAddItem::insert` writes the stock row without `UNT`. A comment there says the item counts one unit to a pack, yet the column is left empty. When stock or bonus is nonzero it also writes a StCard line, also without `UNT`. The recount in the data check sums `Stock*UNT` and `Bonus*UNT` over card lines. With a null `UNT` those products are null and the opening stock drops out. The frame's 12 packs plus 2 bonus would then recount to something other than 14.

I'll write `UNT` = 1 explicitly in both inserts from one local constant, so the item and its card line cannot disagree. I'm doing this alongside making the recount sums treat an empty or 0 `UNT` on a card line as one unit to a pack. That covers the recount paths, but writing 1 keeps the quick-add data explicit, so anything else that multiplies by `UNT` reads it correctly. The alternative of leaving the columns empty and relying only on the readers' fallback would leave ambiguous rows behind. The value goes last in both insert column lists. The card line's Total stays computed from stock alone, so bonus does not enter it. The card line is still only written when stock or bonus is nonzero.

The existing quick-add test currently expects the stock row's `UNT` to be null; that has to become 1. It also needs to select `UNT` from StCard and expect 1 there. Then it should run a `DataCheck` and confirm the item's Stock is still 14. I also need to finish the open queries before the check runs.